The font settings window is an empty shell. Users can't choose the screen, report or title font, can't save a choice, and can't apply one. The only working piece, the apply routine, just changes the font family on a fixed list of forms. It skips the delete form and its neighbour, ignores the report and title fonts, and doesn't respect which parts of each form should get which font. I want a working fonts dialog. Users pick each of the three fonts, save them to the database (leaving blanks unchanged), apply them to the open forms by each form's own rules, and close the dialog.

Today TFormFont's constructor only sets the object name and right-to-left layout, so the dialog has no controls at all. EamalFont returns early when ProgramFonts.ScreenFont is empty. Otherwise it loops over Form2, Form4, Form5, Form8, Form9, Form10, FormT1, FormT2, Form13 and Form23 and sets the screen family on each top-level form. ReportFont and TitleFont are never used there, and Form16 and Form17 never get a font. Because setting the family on the form cascades to every child, there is no way to give a grid, a title label or a kept-as-designed panel a different font.

I'll give the dialog a designer form with three name boxes (Edit1 for screen, Edit2 for report, Edit3 for title) and six buttons wired in the constructor. It is a fixed-size tool window. Buttons 1, 2 and 6 open a font picker seeded with the box's current font and write back only the family name. Cancelling leaves the box as it was. The picker goes through a static std::function, PickFont, that wraps QFontDialog::getFont by default. Tests can then swap in a stub instead of driving a modal dialog. The boxes hold a name rather than free text, so I install an event filter where typing "." clears the box. That gives users a way to blank a field without editing it.

Saving (Button5) registers the table password and copies each non-empty box into ProgramFonts. An empty box keeps the font already in force. It then writes the whole scheme with bv::data::stores::saveFontScheme against DM1->Database1. I'm not reopening Table17 field by field the way the main form's N10Click does. That handler is moving to the same store call, along with its colour counterpart, so the dialog and the menu share one write path instead of two copies of the open, edit, post, close and cancel-on-error dance. Unlike N10Click, I don't catch DbError here. I still need to check how a failure should surface from this dialog. Button3 applies and Button4 closes.

For applying, EamalFont delegates to bv::sidejobs::applyFonts with rules from fontRulesFor(objectName). That keeps per-form knowledge in one table next to the colour rules that paintForm already uses. The target set becomes Form2, Form4, Form8, Form9, Form10, Form13, Form16, Form17, Form23, FormT1 and FormT2. Form16 and Form17 are now included. Form5 is not in this set, so U5.h no longer needs including here, though I should confirm that Form5 really has no fonts to take. Null forms are still skipped, since many forms are created lazily. The old empty-screen-font early return goes away. I need to check that applyFonts leaves a widget alone when a family in ProgramFonts is empty, rather than resetting it.

Includes need to follow: the generated ui_UFont.h, SchemeStore and UnitDm for the save, SchemeApply for the apply, U16 and Ureport2 for the newly targeted forms, plus QFontDialog and QKeyEvent. The destructor moves out of line and is defaulted, because the unique_ptr to Ui::TFormFont needs the complete type.

Tests should stub PickFont. They should check that accepting writes the family into the right box, cancelling leaves it untouched, and "." empties a box. They should check that saving with one blank box keeps that font and persists the rest through the store. They should also check that Button3 reaches Form16 and Form17 when they exist and skips forms that are null. The main-menu default test now reads the window colour off Form16's grid rather than the form itself, which matches applying by rule instead of painting the whole form.